The scripted HTTP server used by the Paycell client tests can only answer once and then close, drop or hang. That is not enough to test a client that must cut off overlong answers and refuse malformed header values. The tests need to send an answer that keeps growing while the client reads, to keep a connection open after answering, and to check the exact bytes of each request. They also need to know how many connections were made and how many answer bytes were sent.

Today onReadyRead waits until the head and Content-Length body are complete, stores the request line, headers and body in a Received entry, and takes the next scripted answer. If that answer is hang it returns; otherwise it writes answer.raw unless drop is set, then always calls disconnectFromHost. So a test cannot see the raw request bytes, cannot tell whether a refused request ever connected, and cannot feed the client an endless body to prove the answer bound stops it. I mean to store the full request slice (head plus body) as r.raw, count accepted connections in onConnection, and add the bytes of every write to m_bytesSent.

For the endless answer I don't want to write the whole thing at once, because that would buffer hundreds of megabytes in the socket. Instead, after raw, a lambda tops the socket up with repeat. It runs once right away and again on each bytesWritten signal. It writes only while the socket is still connected, while bytesToWrite is under four copies of repeat, and while m_bytesSent is under RepeatLimit, so a client that never closes still can't make it run forever. In that case, and when keepOpen is set, I return without disconnecting. The edge case is the client closing mid-stream: the state check ends the loop. Tests should pin down that bytesSent stays well below RepeatLimit once the client gives up, and that connections() is zero for a request refused before sending.